The start-up tests for choosing a display mode are split across two cases and check the fallback order only partly. The 800x600 full-screen step is checked for its own attempt but not for the attempts before it. The windowed step is checked for card and width but not height or the final resolution. The second run also starts with whatever resolution the first run left behind. I want one test that pins down the whole order: the configured mode, then 800x600 full screen, then an 800x600 window. For each number of refused modes, it should check every attempt and the resolution that is finally in use.

Today ConfiguredModeIsTriedFirst runs setupDisplay with no refusals and checks that the single attempt is a full-screen 1280x1024 and that resx ends at 1280, but never looks at resy. RefusedModeFallsBackTo800x600FullScreenThenAWindow runs with one refusal and checks only the second call and the final size. It then clears modeCalls and runs again with two refusals, checking only the card and width of the third call. Nothing checks that the earlier attempts in those runs were the right ones. The second run inherits resx and resy of 800x600 from the first. Since setupDisplay probably tries whatever resx/resy hold as the configured mode, that run's first attempt is likely not 1280x1024 at all, and the test would not notice.

I'll fold both cases into ConfiguredModeFirstThen800x600FullScreenThenAWindow, driven by one table of the expected attempts in order: full screen at 1280x1024, full screen at 800x600, windowed at 800x600. I loop over refused from 0 to 2. Each pass clears modeCalls, sets modesRefused, and resets resx and resy to 1280 and 1024 so every pass starts from the same configuration. It asserts exactly refused + 1 attempts were made and compares card, width and height of each attempt against the table. Each per-attempt comparison carries the refusal count in its failure message so it is clear which pass failed. Finally it checks that resx and resy match the last, accepted entry. A loop over a table seems better than three copied blocks. The old copies already drifted apart in what they checked, and the table makes the intended order visible in one place.

The case where all three modes are refused stays in its own test, NoModeAtAllStopsWithAMessageAndAFailureStatus, because it is about the failure path rather than the order.